The sea state accumulator keeps one interval's buffer for every device address it meets. An input that names many addresses, such as a damaged or hostile file, can therefore make it take memory without bound. Today a rate change inside an interval also throws away the samples already taken at the old rate and counts them as missing. The accumulator should follow only a bounded number of units and count and name the ones it passes over, so the caller can report them. A rate change should keep what came at the old rate as a record of its own.

Today UnitFor does units_[address], so any address it has never met gets a new Unit, and that Unit takes a buffer of a whole interval. The map has no cap, so the memory held grows with the number of distinct addresses in the input, whatever the file's length. The same function handles a rate change: while the interval is open it reassigns values to the new length filled with NaN. Everything that came at the old rate is lost and counted as missing.

I am capping the map at kMostUnits, which is 64. A plain "refuse the 65th unit" rule would be wrong for a live session, where units come and go. So when the map is full I look first for a unit whose interval is not open and erase it to make room. I skip the new unit only when every held unit has an open interval. UnitFor then returns a pointer that is null for a skipped unit, and AddBlock returns early on null; the other callers need the same check. Skipped units are counted through skippedSeen_, a set of addresses. That set is itself bounded at kMostSkippedCounted, so a hostile input cannot grow it either, and past that point the count means "at least". Their samples are summed, and the first kMostSkippedNamed are kept with address, device and sample count. Repeat blocks from an already named unit only add to its samples. The header exposes SkippedUnits, SkippedSamples and SkippedNamed. The command-line help must say that further units are skipped and named on standard error, and the tool has to print them.

For the rate change, I close the open interval as it stands when the rate differs, then clear hasInterval so the new rate starts a fresh series. That gives two records with the same start when the change falls inside an interval. When the change falls at an interval's edge, the earlier interval stays whole. The header comment describing both behaviours needs rewriting to match.

Tests should pin down several things. First, with 999 units feeding for a few seconds, only 64 are held and the rest are counted and named, no more than the cap. Then the interval cases: a change at the edge gives two records (1800·8 and 600·16 present), and a change inside gives two records at the same start (600·4 and 1200·8 present). The interval table check should become non-fatal and loop to the shorter length, so a count mismatch still reports the per-record fields.